The supported image formats are described in several places: the folder list's extension filter, the set of extensions accepted when a file is dropped on the window, the extension-to-decoder dispatch, and the README's table of what the viewer shows. Nothing checks that these agree, so adding or renaming a format can leave one of them out of step without anyone noticing. I want tests that fail whenever the format table and the dispatch disagree, in either letter case, and whenever the README names a different set of extensions from the ones the folder list shows.

The format table, ImageFormats, is becoming the single source. Each row carries an Extension, a Decoder id, a Decode function, a Capacity, a ListPattern and a Dropped flag, and the folder mask and dropped-extension list are now computed from it at compile time. The dispatch test file, though, only checks ExtensionDispatch and ExtensionOf against hand-written cases such as ".画" and ".S\xff". Nothing ties the table's rows back to ExtensionDispatch, DecoderForExtension or FormatOfDecoder, so a row whose extension routes to the wrong decoder would pass unnoticed.

I'll add a test that walks every row. It checks that ExtensionDispatch of the stored extension gives the row's decoder. It lower-cases the extension with std::transform and std::tolower on unsigned char, so bytes above 127 stay defined, and checks that DecoderForExtension agrees. Several rows may share a decoder, so FormatOfDecoder returns the first matching row. I'll compare only that row's Decode and Capacity rather than the pointer itself. DecoderId::Nothing must map to nullptr.

For the README, I'd rather parse the real file than keep a second copy of the list in the test, because a copy would drift just as the README does. The test reads KADRIS_SOURCE_DIR "/README.md", which means the build probably has to define that macro for the test target; that still needs a look. It treats lines starting with "| ." as format rows and takes the first cell up to the next '|'. It splits that cell on commas and trims spaces from each part. I'll collect into multisets on both sides so that a duplicate name in the README also shows up as a mismatch. The expected side holds only rows with a non-empty ListPattern, since rows without one don't appear in the folder list and shouldn't be required in the README.

The new includes are algorithm, cctype, fstream, set, string and formats.h. If the README is missing, the assert fails with a clear message instead of comparing against an empty set. The other test files are moving to a shared DecodedPicture fixture, but that doesn't touch this file.